The test files for the wzl builder and the main window each define their own helper that writes bytes to a path and creates the folders on the way. Both helpers are called WriteFile and have the same body. Other test files keep similar small file helpers of their own. Having the same code in several places means a fix in one copy can miss the others, and the shared name can collide once these tests include a common header. Test files should use one shared helper for this. No test's behaviour should change.

Right now the builder test file defines a local WriteFile(const fs::path&, const std::vector<uint8_t>&). It creates the parent folders and then writes the bytes through a temporary binary ofstream. The main window test file has an identical copy. In the builder tests WriteText wraps it, and nearly every test calls it directly to lay out picture folders: the BMP and PNG fixtures, the short and broken files, the numbered bitmaps for the placement cases and the concurrent builders. The killed-build test also uses it to put the old wzl/wzx pair back before each step.

The shared test header already has WriteBytes, but that one takes a std::string name and creates no folders. Many of these tests write into folders that do not exist yet, such as Root / "mywzl" or Root / ("t" + b), so WriteBytes cannot replace WriteFile without adding create_directories calls all over. I will add WriteFileMakingFolders to the header instead. It takes a std::filesystem::path, creates the parent folders, and writes exactly as the local copies do. The name says what separates it from WriteBytes. I am avoiding a plain WriteFile in the header because a generic name is more likely to clash with something in the code under test.

While the header is open, I will also add the other small helpers the tests keep rewriting: a text-writing WriteFileText, a ReadFileText, and FileNamesIn, which lists the regular files in a folder. These need the <iterator>, <set> and <string_view> includes. One test file has a local Text() helper that builds bytes from a string. I am renaming it TextBytes so it reads clearly next to the header's text helpers and cannot be confused with them. Its call sites change with it.

In the builder tests I delete the local WriteFile and point WriteText and every direct call at the header function. ReadFile stays as it is, since it already forwards to ReadWholeFile. In the main window tests I delete the local copy and change the calls the same way. That includes the ones that pass a brace list like {1, 2, 3} or {}, which still turns into a std::vector<uint8_t>. It also includes the call that writes a plain file named "plain" directly under Root.

Some edge cases need a look. The killed-build test rewrites files in Out, which must already exist, and create_directories on a folder that is already there is harmless. The FolderPictures test writes empty files, and the new helper must handle an empty vector the same way the old one did. The same goes for any path whose parent is Root itself. The behaviour matches line for line, so I expect no differences. I still need to check that no other test file defines its own WriteFile or Text that would now clash with or shadow the header versions.

No new test is needed, because this is a refactor of test helpers and the existing tests are the check. What they must still pin down is unchanged: the exact wzl records and index, BMP winning over PNG, refused and short files, placement parsing, the failed build keeping the old pair, and killed builds leaving either the old pair or the new one. If all the suites still build and pass after the switch, the shared helper behaves like the copies it replaces.